The ASCII case helpers are duplicated. The catalog search-text module has its own upper-casing and case-insensitive compare, and the price-list code keeps private copies of upper and lower casing, trimming, tilde-to-CRLF and "%s" filling. Each copy could drift from the others. I want one shared set of these helpers in the text library, with the catalog session and its sibling modules using it and behaving as before.

The session upper-cases the language code in two places: when it builds the price-list context and when it indexes long descriptions by language in SearchGoods. It does this with AsciiUpperInPlace, which the search_text header declares next to FoldUpper and UpperOnly. I am moving that helper out of search_text into the text library. Once it leaves, these calls have to point at text::AsciiUpperInPlace, and this file needs the text/ascii.h include. Probably only the name changes. The old helper changed only 'a'–'z' by subtracting 0x20 and left other bytes alone. The shared one needs to keep that exact rule, or UTF-8 bytes in language codes would start being altered.

I am moving the helper rather than leaving a forwarding declaration in search_text, so there is a single definition. That also lets AppendUpper in search_text use the shared per-character helper. EqualsIgnoringAsciiCase goes as well. Its callers elsewhere still need checking, and they must move to the shared version before the declaration is removed. A test should show that upper-casing changes only ASCII letters, so "cz" becomes "CZ" and non-ASCII bytes pass through unchanged. It should also confirm that description lookup still matches a lower-case language column.